Building the cleanup state with empty services quietly falls back to real desktop services. Every state object should now be given its services and home folder explicitly, and a missing one should be refused at construction. This stall-measurement tool still passes nulls, so it must be updated to supply real services.

The tool builds its CleanupState with a CleanupStateServices of nullptr, the home path, nullptr and nullptr. That worked only because the constructor filled the gaps itself: a /proc running-applications reader, the desktop workspace and the process app location. The constructor is becoming strict. The struct members turn into Required<…> wrappers and the home folder is checked as non-empty. Both are refused with std::invalid_argument, so the null members here would fail as the object is made. The state would never reach its work.

I could hand it fakes. But this tool measures how responsive the review sheet stays, so it should run the real services the application uses. I pass std::make_shared<ProcRunningApplications>(), makeDesktopWorkspace() and makeProcessAppLocation(), and add their headers. homePath stays the temporary home. The refusal itself is pinned down by the RequiredServicesTest elsewhere.